Seeded scenes are reproducible only where the C library's rand() matches glibc's. On other platforms the same seed gives a different asteroid field, so scenes and seeded tests differ between machines. A seed should give the same scene on every platform.

Today randomDraw() is an inline function that returns rand() % 32768. Callers and tests seed with srand() directly. The scene's numbers were tuned against glibc's generator, of which only the low 15 bits are used. Other C libraries implement rand() differently, so any other platform sees a different sequence. That is the root of the problem: the draws depend on whichever libc happens to be linked. I keep the contract that each randomDraw() call is exactly one glibc-equivalent draw in 0 to 32767, so the order of calls still fixes the scene. I make randomDraw() out-of-line and add seedRandom(), so no caller touches srand() or rand() itself. On Linux the implementation can keep calling glibc's rand(). Elsewhere a RandomSequence has to reproduce glibc's sequence exactly.

Every test that seeds with srand() or reads rand() has to move to seedRandom() and randomDraw() or randomUnit(), and include the header. Otherwise seeding and drawing would go to two different generators. Other callers, such as the rock meshes, which reduce their own draws, still need a check. Tests should compare seedRandom/randomDraw against glibc's rand() % 32768 for several seeds on Linux, and check that reseeding repeats the sequence.